Sorting a list by a column currently makes the list read every row of the query before it shows anything, so a big list freezes until it has all loaded. When the list's query lets the database return the rows in the new order, sorting should show the first batch at once, already in order, and keep the selected record. Other sorts, such as a computed column or a query limited with FIRST, still read everything and sort locally. Clearing the sort should restore the query's own order and keep the selected record.

Today the model's sorting test opens a 100-row-batch select over SATIR, sets a descending sort on TUTAR, and expects rowCount to jump straight to 1000. It also expects displayedOrder to begin at dataset row 999, and after clearSorting to begin at 0. So every sort is done here: the model pulls the whole result and keeps a permutation over it. That is what makes large lists slow to sort, and it is the behaviour I want to narrow.

The dataset side is gaining a server order. It takes keys by column name, it puts them in place of the select's own ORDER BY at the next open, and it refuses statements with FIRST, SKIP, ROWS, UNION and the like, plus blob keys and names that are not columns. The model should probably use this when a sorted column maps to a plain field of a select that can be reordered, then reopen on the same record. Otherwise it keeps the local permutation. I want the test to tell the two paths apart on what shows. With the server, isPermuted is false and only the first batch of 100 is loaded. Locally, isPermuted is true and all 1000 rows are loaded.

I'll make the test data-driven over four cases. A plain select with ORDER BY ID and a select without any ORDER BY should both go to the server. A select with "first 1000" must stay local, because reordering it on the server could pick other rows. A computed column over TUTAR must also stay local, since the server cannot sort a value computed on the client. In every case I place the cursor on ID 990 before sorting and check it is still there afterwards, because the server path reopens the cursor and must not lose the record. The top value should be 1500.00 either way. After fetchAll the rows should be strictly descending by amount across all 1000. That checks the server order holds across later batches, not just the first one.

Clearing the sort matters too. isPermuted must go back to false, the first displayed row must map through datasetRow to ID 1, and the cursor must still be on 990. For the server case that means the statement's own order comes back on a fresh open. One thing I want to pin down: without an ORDER BY, "ID 1 first" depends on the server's natural order, which is probably insertion order for this fixture.